Several test sources no longer match the project's formatter style. In the study-window test, the kLesson table packs many lesson lines onto each source line, and two test blocks end with a stray blank line before their closing brace. Other test files have over-long lines and misaligned trailing comments too. A formatting check, or simply running the formatter, now rewrites these files. I want them to match the formatter's output exactly, with no change in behaviour, so that later diffs stay clean and style checks pass.

The study-window test builds its lesson from the kLesson vector of strings. It currently groups several entries per line: the section header "[説明]" shares a line with its TITLE1 and TEXT1 keys, and the "[手順1]" block runs across two lines of keys. That is what the formatter reflows to one entry per line, because the list ends with a trailing comma, which tells it to lay the list out vertically. In LessonAndProjectThroughTheButtons, the scoped blocks ending after the StepNo check and after the callout colour check each have an empty line just before the closing brace. The formatter drops those.

I want the result to be exactly what the formatter produces, not a hand-tuned layout. Otherwise the next formatter run would churn it again. So I keep every string and its order untouched. The lesson content, including the full-width characters and the `<BR>` in TEXT1, has to stay byte-identical because the tests parse it as a lesson file. I only break lines and delete the blank lines. The same pass reaches the simulator test's kLesson and long std::system call, the fuzz harness's pair list and signals array, and the aligned comments in RunRecord. Those are all whitespace edits as well.

No new test is needed. The existing tests should pass unchanged, which confirms that the reformat is purely cosmetic. Running the formatter in check mode over these files afterwards should report nothing left to change.